When the output file for device data cannot be written, every failure is reported as a bare E_FAIL. A full disk, an exhausted quota and a hit file size limit all look like an unspecified error, so the user cannot tell what went wrong. Write failures should come back as distinct errors: "disk full" for no space or quota, "file too large" for the size limit. The recorded failure reason should also be readable while the job is still running, from another thread, for example to report progress or a fault.

Today WriteBytes loops over write(). On a write that fails or writes nothing it records the first failure in failure_, as "cannot write the device data: " plus strerror. It updates the written count and bytesWritten_, then returns E_FAIL no matter what errno was. Writes after Close also set failure_ and return E_FAIL. Failure() returns failure_ straight from the header with no synchronisation. The chain probably wants to read it through DeviceWriteFailure() while the filter thread may still be writing, so that read is a data race on a std::string.

I'll add a small helper in an anonymous namespace that maps errno to an HRESULT. ENOSPC and EDQUOT map to HRESULT_FROM_WIN32(ERROR_DISK_FULL), EFBIG maps to ERROR_FILE_TOO_LARGE, and anything else stays E_FAIL. A short write with n == 0 is treated as EIO, so it still gives E_FAIL. This keeps the detailed strerror text in the reason and gives callers a code they can format. The two Win32 constants (112 and 223) need defining, and HresultText needs entries for them. Both the set-once logic and the read go through a private Fail() and an out-of-line Failure() under a mutable std::mutex. Only the first reason is kept. closed_ and bytesWritten_ stay unguarded, as they are now.

EFBIG only reaches write() if SIGXFSZ doesn't kill the process first, so main should ignore that signal. Then the job reports the error and cleans up its temporary file. Tests should check the mapping for each errno, that the first reason wins, and that a write after Close still fails.